Callers can ask how many records a cursor's view holds, but they cannot ask where the current record sits in it. A "record N of M" display or a scroll bar needs that position. It should be counted through the index, within the range, and not by reading records.

Right now the cursor's count comes from CountFrom. It counts forward from rangeStart_, and when an end bound is set it subtracts the records past rangeEnd_. Nothing reports the current record's position. I'll add entry 532 to the X-macro table, GetSeqNo, and back it with a TableCursor::SeqNo. That needs CountFrom to take a direction, so it can count the records before a place in the cursor's order. The query's sort direction then becomes forward != Descending(). Count keeps counting forward. SeqNo counts backward from RowBound(cur_). When a range start is set, it subtracts the records before that start, with the bound's inclusiveness flipped. It adds one and clamps to UINT32_MAX. This reuses the range-plan machinery and doesn't step through records.

At Bof and Eof it fails with ORVEX_ERR_BOF and ORVEX_ERR_EOF. Between records it fails with ORVEX_ERR_NOCURRREC, or ORVEX_ERR_RECDELETED when the current record was deleted. The header comment covers the first three. Tests should check position 1 at the first record of ascending and descending indexes, the natural order without an index, inclusive and exclusive range starts, and each error at the ends and between records.